The live tree behind the editor works out internally which depth to show, while its change check sees only the raw depth. The two can disagree, so the tree may be regrown needlessly or go stale. Both should compare the same effective depth.

Today `LiveTree::Update` takes the raw current depth and turns it into `m_shownDepth` with `ShownDepth(m_table, depth)`, using its normalised copy. `RefreshLiveTree` calls `Changed` with the raw `m_depth`, so the decision to redraw probably rests on a different value than the one `Update` grows with. I want callers to do the mapping once. `PaintEditorImage`, `RefreshLiveTree` and the test in `TestLiveView` will pass `LiveTree::ShownDepth(table, depth)` to both `Update` and `Changed`. The header comment will say that `depth` is the depth to show.

Inside `Update` I keep only a guard, `std::clamp(depth, 1, MaxDepth)`, so a bad value cannot reach `GrowNormalized`. One thing still needs a look: callers now call `ShownDepth` on the editor's table, not the normalised copy, so I should confirm it gives the same result for both. `Changed` should be checked too, to make sure it compares against the same stored value. A test should pin down that a depth change which leaves the shown depth the same does not regrow the tree, and that a real change does.